The message, activity and wait numbers used when an online-edited positioning program goes back into the drive are defined separately in several files. They are the changed-programs question 108, download failure 109, download activity 20 and the 1500 ms pause. If one copy changes, the others silently drift. Each value should have one shared definition so that every editor and the transfer code agree.

Right now EditOnline in this file keeps its own anonymous-namespace constants: kQuestionProgramChanged = 108, kErrorDownloadFailed = 109, kActivityDownload = 20 and kAfterDownloadWaitMs = 1500. EditProgramsOnline in the Ruvex side windows file declares the same four, and the transfer code has its own kActivityDownload = 20. Nothing ties them together, so a renumbered message would get fixed in one place and missed in the others. The right home is the header that already declares PosProgramParameter and sits next to the download. I'll put inline constexpr definitions there with names that say what they are for: kPosProgramChangedQuestion, kPosProgramDownloadActivity, kPosProgramDownloadFailedMessage and kAfterPosProgramDownloadWaitMs. Then I'll drop the local copies.

This file probably reaches those names through a header it already includes, since it uses kPosProgramExchangeFile and DownloadPosProgram. I still need to confirm that before compiling. The behaviour must stay exactly the same. The question still gates on ActiveDeviceUnchanged before and after it is asked, the activity is still shown, and the pause still follows either outcome. No test needs new behaviour; the existing edit-online tests should pass unchanged and still see the same message numbers.